The pitch readout is written only in Turkish: its lines fix the words and the order of the numbers and names. An English interface needs sentences like "5 koma below Neva", where the figures sit in English word order. The readout should take each language's wording, with the places in that language's order, and every line must still fit its label.

The readout lines are probably built with the Turkish word order fixed in place. English puts the koma count before the pitch name ("5 koma below Neva") and says "cents above the tonic" after the figures. So the readout should take a ReadoutWording of patterns with numbered places %1, %2, %3 for below-upper, above-lower, above-tonic, piano and degree. Numbered places let each language set its own order without code for each language, and one readout builds every line from whatever wording it is given. The cents figure still goes through localised() for the decimal mark.

The new test gives readout an English wording at pitch 98 with 221 as the third argument. It checks the lines below Neva, above Çargah (with the Ç as the single byte \xC7), the distance above the tonic, and the degree. At pitch 93 it checks the padded piano line, "Piano    A      4     key 49". In the window test, each label still has to fit in both languages. The length text must also fit, both beside the bar and in the frame while the thumb is dragged. Retranslate must keep the fourth-line state across fillLabels, so that a length shown there survives a change of language.